When an invader is shot, the game speeds up the march beat with its own inline copy of the 7 % shortening and the 50 ms floor, separate from the identical logic used when the formation hits an edge. The two can drift apart. The colours used for the missile and the bomb lookout are also declared privately in this file. I want one shared beat rule and one shared set of colours, with gameplay unchanged.

Right now ScanInvaders, on a kill, multiplies Timer1's interval by 0.93, truncates it with Int, and writes it back. Only then does it check whether the interval is below 50 and raise it to 50, so the timer is briefly set to the too-short value. MarchFormation does the same step on an edge hit, but it clamps a local value against FastestBeat before writing it, which is cleaner. The rule lives in two places with two spellings of the floor. I will move it into a single member in the march code that computes the beat, clamps it at FastestBeat, and sets the timer once. Both the edge path and the kill path will call it, and the header will declare it. Truncation and the 0.93 factor stay exactly as they are. The only visible difference is that the timer is never set below the floor, not even for a moment.

This file also keeps its own MissileGreen, BombYellow and Black RGB constants. I will drop them and use the shared Green, Yellow and Black names. I still need to confirm those names exist where this file can see them, and that they are RGB(0,255,0), RGB(255,255,0) and RGB(0,0,0). ShootBomb compares pixels for exact equality, so any mismatch would silently stop bombs from dropping.

A test should check three things. After a kill, the interval equals Int(previous × 0.93). Near the bottom, it clamps to 50 instead of dropping lower. An edge hit gives the same result from the same starting interval.